The tanks and pumps catalog windows each build their own "more lines kept but not shown" note, with the same count logic copied in both. Their singular texts also use %1 for the file name while the plural texts use %2, which makes translating them confusing. Both windows should show this note in one consistent way.

Right now TanksWindow::activate and PumpsWindow::showHeldNote both take the size of the held list and pick an empty string, a singular text or a plural text. They then pass the result to CatalogWindow::showNote, which removes the note when the text is empty. The placeholders differ between the two forms: the singular uses %1 for the file and the plural uses %2. I want to move the whole decision into the base class. I'll replace showNote with showHeldNote, which takes the held count, the one and many texts, and the file name. It removes the note when held is 0. For 1 it uses the one text. Otherwise it fills many's %1 with the count. In both of those cases it replaces %2 with the file name. Both texts can then use %2 for the file.

The new base method has the same name as PumpsWindow's private helper. I'll rename the helper to updateHeldNote and update its two callers, activate and deleteRow. I fill %1 with arg before putting in the file name as literal text, so the file name is never treated as a placeholder. Tests should check three things: a count of 0 leaves no note, 1 gives the singular text with the file name, and 2 or more gives the count and the file name.